When a user stops a download before any picture is saved, the album folder made for it stays behind empty. That leaves clutter in the download directory. A stopped download should remove a folder it created itself when nothing went into it, and should never touch folders that already existed.

Today PictureList keeps the album folder path in albumDir_ under its mutex, and Clear() resets the url, file-name and header lists. The intake code calls FileSystem::CreateDirectories on the folder without noting whether the folder was already there. A later stop has nothing to go on, so it cannot tell a folder this download made from one the user already had. Deleting every empty album folder would be wrong, because a pre-existing empty folder belongs to the user. So the list needs to remember, per album, whether this download created the folder.

I'll add a locked albumDirCreated_ flag with a setter and getter next to AlbumDir. Clear() resets it so a new job starts from false. Intake checks IsDirectory before creating and records created-and-not-existed. Tests should pin that the flag becomes true only for a newly made folder, stays false when the folder was already there, and resets on Clear(). The stop path that removes the folder when nothing was saved still needs writing.